The desktop program always plays PlaySfx sound through Qt Multimedia. It should instead play through the system's own sound. The program should still stand still during a blocking wait, as a blocking wave player would make it, and its timers should behave the same way.

ProgramServices holds an effects::ui::QtSoundDevice by value as soundDevice_ and builds effects::SoundEffects on top of it. Its class comment says PlaySfx runs over Qt Multimedia. The Qt device decodes each wave once through QSoundEffect and caches it. Its waitMs runs the event loop while a TimerHold freezes the program's QTimers. TimerHold is declared in the same header as the Qt device, so any other device that wants the same hold would have to include the Qt Multimedia header.

I'm moving TimerHold into its own header, effects/ui/TimerHold.h, so a new device can reuse it. ProgramServices will own a ProgramSoundDevice, and the comment will say PlaySfx goes over the system's sound. I keep the member by value and keep the same include point, so SoundEffects is still built from soundDevice_ unchanged. I still need to check that the constructor's initialiser list and the build files pick up the new device source and the TimerHold source. A test should pin down three things: sounds still play and loop, stop() ends them, and waitMs still holds the timers and lets a due timer tick once afterwards.